Both ways of launching a child process, the plain spawn in `runChild` and the pseudo-terminal launch in `runInTerminal`, contain their own copy of the code that turns the argument strings into the null-terminated pointer array that exec expects. The two copies can drift apart. I want that conversion written once and shared, with no change in how either launcher behaves.

Right now `runChild` and `runInTerminal` each build `argv` the same way: the program path first, then the caller's arguments. Each then loops over `argv`, pushes `argument.data()` into a `std::vector<char*>`, and appends a `nullptr`. `runChild` passes the result to `posix_spawn`. `runInTerminal` builds it before calling `forkpty` and probably hands it to an exec in the child. The two loops are identical. Any fix to one, such as the terminator, has to be remembered in the other. I'll move the loop into a small helper in the anonymous namespace, next to `Pipe`, and call it from both places.

The helper must take `argv` by non-const reference. The pointers come from `std::string::data()` on the caller's strings, and they only stay valid while those strings live and are not resized. Taking a copy would hand back dangling pointers, and taking a const reference would only give `const char*`. Because of this I keep building `argv` in each caller and leave it alive alongside `pointers`. I won't fold the `argv` construction into the helper, since the strings would then need an owner. Existing tests on both launchers should still pass unchanged. A useful extra check is that arguments with spaces or an empty string, plus an empty argument list, still arrive at the child exactly as given.